Several commands in the main window's menus do nothing when chosen. Under File, "Load Map..." and "Create Map Info..." are dead. Under View, "Zoom In", "Zoom Out", "Keep Aspect" and "Refresh" are dead. Under Option, "Map Datum..." is dead. The map window can already do each of these jobs, but users cannot reach them from the menu. Each of these commands should do its job. Keep Aspect should apply its check mark and redraw. Map Datum should open a "Select Map Datum" dialog, and the datum chosen there should be stored in the application's options.

Right now `buildMenus` registers these commands through `addCommand` with only a caption and an object name, and no handler. The actions exist and can be found by name, but triggering them runs nothing. Only a few commands have handlers today: Open, Save As, Exit and Waypoint. Waypoint shows the pattern I want. Its handler reads the action's check state through `command("Waypoint4")`, passes it to `map_->setShowWaypoints`, and then calls `map_->Refresh()`.

The map window already has `OpenMap`, `CreateMapInfo`, `ZoomIn`, `ZoomOut`, `setKeepAspect` and `Refresh`, so most of the work is wiring. I'm adding one slot per command to `TMainForm`, named after the action in the same style as `Waypoint4Click`, with each slot forwarding to `map_`. I prefer named slots over inline lambdas because the header already lists the command handlers as public slots, and keeping every command in that list makes the mapping easy to audit.

Keep Aspect needs the same handling as Waypoint. Its setter currently calls `Refresh()` itself, and so does `setShowWaypoints`. The Waypoint handler also refreshes, so toggling waypoints draws twice. I'm going to make both setters plain assignments and leave the redraw to the menu handlers. That way each toggle redraws exactly once, and a caller that sets several flags can redraw once at the end. This changes what the map window's setters promise, so I'll note it in a comment next to their declarations. Any other caller that relied on the setter repainting needs a look; I expect it's only the menu.

Map Datum is the one command with no existing backing here. It needs the `TfrmSeldatum` dialog, built on the form's `options_` so that the choice writes straight into the options. I'll create it lazily on first use, parented to the main form, and keep the pointer in `frmSeldatum_`. Later uses then reuse the same dialog and keep its state, and Qt's parent ownership deletes it with the window. I'll show it with `exec()`, since the user has to finish choosing before going on. I need to forward-declare the class in the header and include its header in the source file.

One edge case shows up in the map window while I'm doing this. If Load Map fails while the fitted track view is on screen, the horizontal and vertical distance labels can end up hidden even though the picture is unchanged. Now that the menu reaches `OpenMap`, users will hit this. So when `LoadMap` doesn't load and the canvas still shows `FittedView` with distance text present, I'll show both labels again.

For tests, the main form test should trigger `Mapdatum1` with a timer ready to drive the modal dialog. The timer should check that the title is "Select Map Datum", pick "WGS 84" in the list widget, and click `btnOK`. The test then checks that `options().DatumName()` reads back "WGS 84". On the map window side, I want tests that show a loaded map makes the client area match the map's size, that `ScrollIntoView` behaves at the edges, and that a failed open during the fitted view gives one message prompt, keeps the distance label visible, and leaves the image the size of the client area.